When an operator zeroes or calibrates the scale while a recording runs, the CSV keeps the command and the module's answer, but nothing about whether the weight actually settled where it should. The window works that check out and shows it, yet the recording loses it. An auditor reading the file afterwards cannot tell a real zero from one the module acknowledged but never did. Every zero and calibration in a recording should be followed by a row giving the check's outcome, target, weight before and after, and stability, and the tests should hold recordings to that.

Today the recording test file has its own parser, `rows_of`. It checks the UTF-8 BOM and the nine-column header, requires the file to end in CRLF, splits quoted fields, and returns an empty list unless every line has exactly nine fields. `faulty_session` uses it to assert that each `command` row is followed by its `answer`, with only `dropped` rows in between. `killed_while_recording` and `full_disk` use it too. The main form's line test is about to need the same parsing, because I want it to read back the `check` row a recording writes for each zero and calibration. So I am moving the parser into a shared test helper, `test::recording_rows` in `recording_rows.h`. Having two copies of a CSV parser drift apart is exactly what I want to avoid, so every call site here switches to the shared one and the local copy goes away.

The feature is mostly elsewhere. The recorder gets a way to add a row that no link event produces, and the record control listens for `WeighingWatch::check_finished` and writes a `check` row. That row's detail comes from `check_audit`, which reads like "置零 已确认：目标 0±1，之前 37，之后 0；点击时 稳定，发送时 稳定". The CSV row's list of kinds gains `check`. In this file, what matters is that the faulty session now shows the ordering: for each command, after its answer and before the next `command`, there must be a `check` row. Its detail must start with the command's name, meaning the part of the command detail before the colon, followed by a space. For zero that is "置零 ". For calibration the command detail is "标定 1000: …", so the prefix is "标定 1000 ", which matches the audit text's "标定 %1".

I scan from the answer onward and stop at the first `command` or `check` row. If the stop is a command, or the rows run out, the check is missing, and the failure message names the pair from `commands.last()`. This also catches a check that lands after the following command. Gap, dropped and value rows may fall in between, since the check only finishes once the weight has settled.

That settling is why the final wait grows from 2000 to 2500 ms. The last zero's check can end up to 2 s after the answer. With only 2000 ms after sending the command, the recording could stop before the last check row is written, and the ordering assertion would fail on the third command. The extra half second gives room for the round trip on the simulated port. If the check window ever grows, this number has to grow with it.

I decided against checking the full audit text in the faulty session. The weights there depend on the fault schedule, and the main form test already pins exact audit strings per data row, covering the confirmed, not-zeroed and reading-off cases. Here I only want the structural ordering and that each check belongs to its command. The existing comparison of the three command → answer pairs stays as it is.

Edge cases still to look at: an abandoned check, where the port closes or another zero or calibration arrives, still writes a row, and its text still begins with the command name, so the prefix test holds. A fourth command arriving before the last check would make the check miss its slot, but the session sends exactly three. The `full_disk` and `killed_while_recording` tests only need the shared parser to behave exactly like the old one, including returning an empty list on a truncated trailing line. The helper should keep that contract.